In the BematechPrinter class declaration, setCurrency sits at the end of the long list of per-command handlers, apart from printCheck and the other shared helpers. `refuse` also has no note saying what it returns. Tidy the private section so readers find related members together and understand refuse at a glance.

The private section of BematechPrinter starts with shared helpers: run, dispatch, refuse, failed, badCount, status, readRegister, printCheck, sensor and printerText. After those comes a long block of per-command handlers such as appIdentification, mp7000Item and longCheck. setCurrency, which takes params and a plural flag, is declared last in that handler block. It probably serves more than one opcode, the singular and plural currency names, much as printCheck takes a payee width. That makes it a helper, so I move it next to printCheck. The move changes no signature, so the definition and its callers should need no edits, though I still check that the out-of-line definition matches.

refuse(FiscalError e) is easy to misread as always refusing. I add a one-line comment saying it returns done when the fiscal half reports Ok and its refusal otherwise. I confirm that against the body before writing it. Nothing here changes behaviour, so no test is needed beyond the existing suite still building and passing.